Database errors today reach the user as the raw server text wrapped in a bare failure status, with no friendlier wording and no separate record of what the server actually said. Failures should carry a readable Turkish explanation while still keeping the server's own error text available, so callers and logs can tell what really happened.

Right now, most data-layer calls build their failure from `lastError().text()` and pass that string to `Status::failure` as the message. Status holds only the ok flag, the message and the fault, so once a translated sentence replaces the raw text, the server's original wording is gone. The shared helper in dberror.h is going to write the message as a Turkish sentence with the server text under it. It will also want to keep that server text on its own, so I am adding an optional `detail` argument and a `detail()` accessor. Because the argument defaults to an empty QString, every existing `Status::failure(message)` and `failure(message, fault)` call still compiles unchanged.

Callers that add their own prefix to a message, such as the server-setup checks, have to pass the fault and the detail along. Otherwise the detail gets lost when they wrap the status again. Tests should check two things. A status from a database error should have a detail equal to the server text and a message that contains it. A plain failure should have an empty detail.